The diagnostics header still uses four-space indentation, with access specifiers flush left. The code around it has moved to a narrower style: two-space indentation, access specifiers indented by one space, trailing comments aligned per block, and longer lines allowed before wrapping. Because of this mismatch, the header looks out of place, and any later edit to it shows up as noise or gets reformatted by tooling. Bring the header into that style without changing behaviour. The enum values, field order, defaults, adder signatures and accessors must all stay exactly as they are, so that every caller and test compiles unchanged.

The header declares the `Severity` enum with fixed values Note = 0, Warning = 1 and Error = 2. It also declares the constant `kDiagnosticNoIndex` (0xFFFFFFFFu), the `Diagnostic` record and the `Diagnostics` list. The list has `add`, `error`, `warn`, `note`, `append` and read-only accessors. Everything is written in four-space indentation, with `public:` and `private:` at column zero. The matching implementation and the diagnostics tests are moving to two-space indentation in the same pass, so this file is the one left behind. There is no bug here. The need is consistency.

I am only re-indenting, not restructuring. The layout of the member comments is the one spot that needs care. The `code`, `detail` and `path` comments sit on a shared column, and that column has to move to match the new indentation. The comment on `message` stays two spaces after its semicolon. None of the comment text changes. The `add` declaration still wraps before `std::string detail = {}`. Its continuation line shifts with it, so that it aligns under the opening parenthesis at the new indent. I am leaving the member order alone, so `detail` stays between `code` and `path`, and `index` stays between `path` and `message`. Reordering would be a real change hidden inside a style pass, because aggregate initialisation or anything relying on layout would notice.

The edge cases are semantic ones I must not disturb. The numeric severity values are checked directly by a test that casts them to `std::uint32_t`. The default index of 0xFFFFFFFFu is also asserted. The default argument on `add` matters as well, because `error`, `warn` and `note` rely on it to leave `detail` empty. Finally, `append` still has to move the record in unchanged.

The implementation file and the tests get the same two-space treatment. The tests also pin down the behaviour through `AddersFillTheRecord` and the join tests, so they keep passing with no change to their expectations. No new test is needed. The existing ones are already the check that nothing beyond whitespace moved.